The batch tool's fault tests do not yet cover two ways a real run can go wrong. The first is a hostile or unlucky input, such as a decompression-bomb GIF, a progressive JPEG that claims a huge size, an interlaced PNG, or a one-strip TIFF. Its decoder would hold far more memory than one picture may use. Under `--memory-limit`, each such file should fail on its own, with a clear reason, while the good pictures around it are still written whole. The second is a killed batch, which must not leave a metafile-drawing helper process running alone.

This test file drives the real batch executable through QProcess and checks how it behaves under faults: a full disk or file-size limit, a kill in the middle, Ctrl-C. It does not yet cover the new decode-memory budget. The batch runner now divides the memory limit among its workers, and the codec refuses a picture whose estimated decode memory exceeds that share. The file also never checks that a metafile helper dies when the batch dies. I want both of these pinned down end to end, because unit tests of the estimator alone would not show that a refusal stays local to one picture and keeps the run going.

For the hostile inputs, I prefer building each file inside the test from a shared memorybombs helper rather than storing fixtures. The bytes stay explainable and small, and a 65535 x 65535 GIF frame or a 65500 x 65500 progressive JPEG never has to be committed. I keep a small table pairing each name, its maker and the fragment its error must contain. For the GIF and JPEG the fragment follows the codec's wording, "at W x H pixels its decoder would hold". For the PNG and TIFF, the expected texts say that the picture is held whole. I believe these come from the `held` description the estimator returns, but that needs a check against EstimateDecodeMemory's actual wording.

The four bad files sit among twenty generated good JPEGs, one after each of the first four good pictures whose index leaves remainder 1 when divided by 4. I run with `--jobs 2` and `--memory-limit 16M`. The runner divides the limit by the number of jobs, so each picture may use about 8M. That is plenty for a 120-odd by 90 ramp and far too little for any of the bombs. The bombs are therefore refused before decoding, not after the machine starts swapping. With `--json` I index the reports by file name. I then require that each hostile file shows a status of "failed" with its fragment, and that the totals are 20 written and 4 failed. The exit code should be a normal exit with code 1, and verifyOutputsWhole must still pass. The good JPEGs are made in-process through vips, so the test case now calls ImageCodec::Initialise in initTestCase.

The helper test is about timing. A WMF may draw so fast that the helper is gone before the batch is killed, which would make the test pass for the wrong reason. I feed 200 copies of ant.wmf at `--jobs 1`. Then I scan /proc for a child of the batch whose comm starts with "quolmir-metafil", the kernel's truncated name, and SIGSTOP it the moment it is found. That way it is certainly alive when I kill the parent. To read the ppid, I split the stat line after the last ')', because the name itself could contain spaces or parentheses.

After `process.kill()`, I poll for up to 600 rounds of 100 ms for the helper to disappear. A zombie state counts as gone, since a dead helper awaiting reaping by init is no longer drawing. If the helper never goes, I SIGKILL it before failing, so a failing run leaves no stopped stray behind. If the batch ends before any helper is seen, the test fails with an explicit message instead of passing vacuously.

Making the helper actually die with its parent is the job of the code that spawns it, and I still need to look there. This test only states the outcome. The file needs QThread for msleep and functional for the table's makers.